The parameterised measure-command tests name each case through a lambda whose parameter is called `info`, and that name probably shadows or clashes with another `info` in scope, so the build warns. The test suite should compile cleanly again, with every generated test name unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info`. It reads `info.param.what`, strips everything except ASCII letters, digits and spaces, and joins the space-separated tokens with underscores. The same file is gaining coverage for the weak-correlation latency path in runMeasure and LatencyDetection. My guess is that an `info` already exists or is arriving nearby, so the lambda parameter shadows it and a shadowing warning fires. That still needs a look, but either way the parameter should not share that name.

Renaming the parameter to `caseInfo` is the smallest fix. The lambda body stays the same apart from the name, so the generated test names remain identical and no filters or expectations depend on anything new. Renaming the outer `info` instead would touch far more code, and suppressing the warning would hide later real clashes. There is no behaviour to test. The check is that the suite builds without the warning and lists the same case names as before.